The main-window test fixture still catches reported errors through a process-wide listener. The browser widgets now take their error reporting and beeps from services handed to them, so the window's tests should supply those services through the window's environment. Otherwise they stop catching what the window reports.

Today this fixture holds a ReportedErrors object from support/listeners.h. It builds a TForm1Environment with a start folder, a default folder and a confirm callback that records questions. It never gives the environment any services. The other widget tests in the browser are moving to test::ListeningServices. There some widgets, such as TSpinEdit or TDriveComboBox, are constructed with listening.services, and messages and beeps are read back from that object. That suggests errors no longer go to a global hook. The window probably needs its services passed in, or the errors field here would record nothing.

So I replace ReportedErrors with ListeningServices and keep the field name errors, so the existing checks on it barely change. I also set environment.services from errors.services. The accessor names the checks use, such as Messages(), should be confirmed against ListeningServices. It is worth a look whether the window passes the services on to the browser widgets it owns. A test should pin down that an error raised inside the window still shows up in errors.